When I restore the default settings in the Options dialog and confirm with OK, config.ini gets the default volume of 100, but the voice panel keeps showing the old volume. The sound card also stays at that old level until the program restarts. After OK, the volume slider, its label and the actual output volume should all match the restored value straight away.

Today TVoicePanel reads the stored volume only in its constructor. Inside a QSignalBlocker it sets trkVol from AppConfig with VolumeKey, falling back to 100, and then calls ApplyVolume. Restoring defaults rewrites config.ini, and the dialog's OK path then calls TfrmMain::UpdOptCtrls. That function already refreshes other things from the options, such as the SAPI tag switches, the speed status and the tray, but it never touches the volume. The stored value and the live state therefore drift apart. I'll move the constructor's block into a public TVoicePanel::LoadVolume and call it from UpdOptCtrls right after UpdSpdStatus. The signal blocker matters here. If trkVolChange fired, it would write the bar's value back to config.ini. That write is redundant, so it's better to reuse the same load path than to call trkVol->setValue directly. I assume ApplyVolume sets the label text as well as the sound-card volume, because the constructor relied on it for both. That is worth a quick check.

The test sets trkVol to 40 and confirms that GetWaveOutVolume returns 40*65535/100. It then opens the dialog, clicks btnDef, answers the confirmation box, and presses OK. Afterwards it pins four things: config.ini holds Volume=100 under Numbers, trkVol reads 100, lblVol reads "Volume (100%):", and the wave-out volume is 65535. It needs VxTrackBar.h, WaveOutVolume.h and QLabel.